The command-line tool can already get the quality chart as PNG or SVG from its painting plug-in, byte for byte what the program paints. It still cannot get the experiments' plot that way. I want it to produce that plot too, in PNG or SVG, with the probes axis either by powers of ten or linear and clipped. The bytes must match what the program's own painter makes of the same experiment, and the title must still name the experiment's hash function. Commands that draw nothing must keep running without Qt.

Today the plug-in exposes three entry points: Start, Draw and Stop. Draw takes a THashlabChart, checks the session, chart and sink, and rebuilds the chart data with DataOf. It renders with RenderChartPng or RenderChartSvg and hands the bytes to the sink. It turns bad_alloc and other exceptions into status codes so nothing escapes the plug-in. An unknown format is reported as "unknown picture format". There is no way to ask the plug-in for the experiments' plot, so the tool cannot draw it without pulling Qt into its own process.

I am adding a second painting entry point. Rather than copying Draw's guards and exception handling, I am moving them into one template, Deliver. It checks the session and sink, rejects any format other than HashlabPng and HashlabSvg before painting starts, and then calls a painting lambda with a flag for PNG. Draw and DrawExperiment then differ only in what they paint, and in DrawExperiment's own size check before Deliver. A null chart or null result becomes a null session, so both report "the painting was not started" as before. The format check now runs before DataOf rather than after it. That is harmless, since the message is the same. On the tool's side, the switch over the status moves into a shared helper, so both calls map HashlabDrawn, HashlabOutOfMemory and failure the same way.

The hard part is the result itself. TExperimentResult crosses the boundary as a raw struct, so I take its size and refuse with "the experiment's result is of another build" if it differs from the plug-in's sizeof. The struct's Setup.Home is a function pointer into the caller's copy of THTable::Hash1..Hash3. The plug-in carries its own copies at other addresses, so the plot would probably fail to recognise the function and leave it out of the title. The caller therefore also passes a small index, 1 to 3, or 0 when the function is none of them. The plug-in copies the result and puts its own function at that index into the copy. Any index outside 1..3 becomes nullptr, as an unknown function. Passing an index instead of a name string keeps the interface plain integers, like the scale and format.

DrawExperiment takes the scale as HashlabClippedScale or anything else meaning log, plus width and height for the QSize given to RenderPlotPng and RenderPlotSvg. The plug-in table gains this member between Draw and Stop. So the plug-in header's struct and scale constants must change with it. HashlabChartPluginVersion probably needs a bump so an older plug-in is refused rather than called through a wrong slot; that still needs a look. The tool's picture class needs ExperimentPng and ExperimentSvg, which find the index by comparing Setup.Home against its own Hash1..Hash3.

The test should load the plug-in into the test process and run a small experiment with Hash2. For both scales, it should check that the PNG and SVG bytes equal RenderPlotPng and RenderPlotSvg of the in-process ExperimentPlot. It should also check that "Hash2" appears in the plot's title and in the SVG, which pins down the pointer translation. The existing chart comparison should stay alongside it, so the refactored Draw is covered too.